The packet-card window has its own right (PacketCards), separate from the packet editor's right (Packets). When a desk without the packet-card right deletes a packet or adds or removes rooms there, the window does not clearly say that the desk has no right to do it. The refusal needs to be shown in its own words, and nothing may change. The same should hold the other way: the packet list editor must still need the Packets right. Each window should ask only for its own right, so that a refusal is never mistaken for a database fault.

Today the packet-card form builds a PacketStore with an explicit TService::PacketCards on every call: when it lists, loads, fetches rooms, deletes, adds rooms and removes a room. The wizard and the typed-filter checks do the same. The store's constructor takes the service as an optional argument that defaults to Packets. Any caller can pass any service, and the right a window needs is repeated at every call site. In the form, the changing calls (Remove, AddRoom in AddRooms, RemoveRoom) catch only LookupSupport::DbError. The store's comment says a refusal raises TServiceRefused, so that refusal is never handled here in its own right. It probably escapes the slot. If it turns out to be related to DbError, it is only treated as a database failure. I still need to check how TServiceRefused is declared.

I would rather not keep passing the service at each call site. Instead I name the packet-card window's view of the store as its own type. PacketCardPackets derives from PacketStore and fixes the service to PacketCards. The two-argument constructor becomes protected, and the public one takes only the database, so it always means Packets. This stops a caller from picking a right by accident, and each window's right appears once, in a type. Every read and write call in the form and the wizard, plus the typed filters for "packet list" and "packet rooms", switches to PacketCardPackets(FDb or db).

In the form I add a TServiceRefused catch ahead of the DbError catch in DeletePacketClick, AddRooms and DeleteRoomClick. Each one shows e.message() through ShowError. In AddRooms the catch wraps the whole loop, so the first refusal stops it. The wizard's Save gets the same catch: it informs with NoticeError and returns false. The read paths (List, Load, Rooms, RoomChoices) are not changing calls, so none of them gains a TServiceRefused catch. The packet editor (PacketInfo_Unit) uses plain PacketStore, so it still needs Packets. How it reports a refusal should be checked against its "not saved" text.

The test seeds one packet with room 101. It then creates a group 2 that has only PacketSetting and a group 3 that has only PacketCard. As group 2, the card window selects the packet, adds room 102 and clicks delete. It must record the ServiceRefusal text for PacketCards twice, and the counts must stay at one Packet_Rooms row and one Packet_Info row. As group 3, the list editor edits the name and posts. It must show TextPacketNotSaved, a newline, and the Packets refusal. The test runs on each engine row.